When a combo box is resized after creation, for example with MoveWindow, its child windows stay where they were created. The edit field of drop-down and simple combo boxes keeps its old width. The always-shown list of a simple combo box also keeps its old width and height. The children should track the combo box's new size so that resized combo boxes lay out correctly.

Right now ComboProc has no WM_SIZE handling. The edit and list get their geometry once in Create and never again. Create may itself call SetWindowPos to fix the height. After that, any resize leaves the children stale. I'll handle WM_SIZE with the width and height from lparam. For a simple combo, the edit spans the full width, and the list sits below field_height, filling the remaining height (clamped at zero). For a drop-down, the edit is inset by 3 on each side. It ends 3 plus ButtonWidth() before the right edge so the button stays visible. Its width is clamped to at least 1 so a tiny combo box doesn't get a negative size. Its height is field_height less the two insets, because only the list grows for simple combos. A drop-down list is positioned when it drops, so I leave it alone.

The test should resize each kind to 120 by 120 and then check the results. For simple combos, the edit's right edge should match the combo's, and the list should be 120 wide and end at the combo's bottom. For drop-downs, the edit should end at right minus 3 minus SM_CXVSCROLL, which is probably what ButtonWidth returns. That point should also be no further right than rcButton.left from COMBOBOXINFO.